Era and lunar dates are worked out by asking ICU separately for every single day, and that is slow wherever many days are shown. Each year should be reckoned once and the results reused, giving the same answers as asking for each day.

Today EraDateOf and LunarDateOf go straight to ICU for each date. IcuJapaneseEraOf sets the calendar time and also produces the era name, so every lookup pays for the naming. I want per-year tables, built on the first call for a day in a given year, that answer by lookup. The existing per-day code stays as ReckonEraDate and ReckonLunarDate, so the tables are built from it. To build an era table, I only need to find where the era or the year of the era changes within the year. For that I add IcuJapaneseEraNumberOf, which returns ICU's era index and year with no name. It follows the same pattern as the others: nullopt when the thread's calendars are not ok or when noon of the date cannot be reckoned. It sets the time and reads UCAL_ERA and UCAL_YEAR, and it checks status only once, after both get calls.

The struct also has to be declared in the header. The table code probably needs DaysSinceEpoch on EntryDate to index days. The tables are filled from any thread, so the cache should build each year once. Tests should check that EraDateOf matches ReckonEraDate, and LunarDateOf matches ReckonLunarDate, for every day of years that include an era change, leap lunar months and the edges of the ranges.